When a saved or printed board picture carries a long heading, such as a class name followed by a serial number of all five parts, the text runs wider than the grid and is cut off at the grid's edges. The heading should always show in full and stay centred over the grid, with a little clear space on each side. A short heading should look exactly as it does now. This matters because the serial number is how a printed puzzle is identified, and a clipped one cannot be read back. A test should cover the long case.

Today paintBoardPicture sets one fixed font for the heading, a demi-bold Arial whose pixel size is 0.45 of the heading band. The band is kHeadingShare of the grid's side. It then draws the text centred and bottom-aligned in a rectangle exactly the grid's width. Nothing measures the text, so a long string like "Extra-Terrestrial, sn : DDDDDDDD-…" is wider than that rectangle and gets clipped on both sides. I could allow wrapping or let the heading rectangle grow past the grid. Wrapping would need a taller band, though, and the band's share is fixed. A wider rectangle could still run off the page. Shrinking the font only when needed keeps the layout as it is and leaves short headings unchanged.

So I convert the heading once, measure it with QFontMetricsF against painter.device() so the measurement matches the device's resolution, and compare it with a share of the side a little below one. If it is too wide, I scale the pixel size by that share over the measured width and floor the result. Flooring rounds down, so the new size cannot come out slightly too large. Text width is only roughly proportional to pixel size because of hinting, which is why I keep some headroom below the full width. The new code needs QFontMetricsF and cmath.

In the desktop test I reuse the empty-grid image "before" and find the grid's bounds from it, as the pencil-mark check already does. I fold the save, load and diff-against-before steps into a helper lambda that both checks share. For the heading I render a picture with only that long heading set, collect every pixel that differs from the empty grid, and require the inked box to start right of the grid's left edge and end left of its right edge, each by a margin of a hundredth of the grid's width. That margin proves the text was shrunk, not just clipped exactly at the edge.